The position memories don't work yet. The menu captions show what memories 1 to 4 hold, but choosing "go to", "set", "move to", "go to last move" or "clear" does nothing. F5 to F8 (plain, with Shift, with Ctrl) and F9 in the lists also do nothing. Users should be able to jump to a remembered group and entry, store the current place, and move the selected entry straight to a remembered group without a group dialog. They should also be able to return to where the last moved entry came from. Changed memories must be written to pref.dat at once so they are not lost. A refused Ctrl+F-key should explain why.

Today this unit only has `ShowPosMemories`, which writes the prefix and the shown group part of each memory into the twelve menu captions. Nothing connects `mnuGoToMemo`, `mnuSetMemo`, `mnuMoveToMemo`, `mnuGoToLastMove` or `mnuClearMemos` to behaviour. The `PositionMemory` and `GoToLastMove` key commands have no handler here either. The captions are correct, but the items are inert.

I'll give the feature a small QObject that owns its menu connections and key bindings. It takes references to the widgets, `MainState`, `MainContext`, `GroupList`, `EntryCommands` and `KeyHandlers`. The phrase memories and the inserts are built the same way: they connect their actions and bind their keys in the constructor. Following that pattern keeps the main window from growing another block of handlers, and each feature stays testable on its own. I could have used free functions next to `ShowPosMemories`, but the handlers need long-lived state and `this`-capturing lambdas, so an object fits better. Memories 0..3 come from `prefs.PositionMemory`, and index 4 means `LastMovePosition`. One `memory(k)` accessor lets "go to last move" reuse the go-to path.

Going to a memory has several edge cases. I ignore indices outside 0..4 and empty memories. For 0..3, the free-memory marker is also ignored. `MemoryPlace::find` resolves the text against the table while respecting hidden Y groups. If the place is misread, or `lineOfSlot` gives no line because the group is hidden or gone, nothing happens. The command state should already keep such memories from being offered. Selecting a list row loads it, so I only set the group row when it differs from the current one, and the entry row (column minus one) only when the column is positive and differs. Setting a memory needs a selected group and stores the group text, a slash and the entry text. Moving resolves the target the same way. It then puts the line into `ChosenGroupIndex`, sets `MoveTargetChosen` so no group dialog opens, and calls `mnuEntryChange_Click`.

For the keys, the slot is the key minus `Qt::Key_F5`. If the Go/Move menu is disabled, any variant beeps. A plain key goes to the memory if that item is enabled. Shift saves if both the set submenu and the item are enabled. If Ctrl's move can't run, the user gets `ShowMoveRefusal` rather than a bare beep. That builds a `MoveRefusal` from the slot, the memory, the selected group, the lock checkbox, `FileMissing` and the hidden-Y flag, and shows it under word 75. F9 goes to the last-move place only when one exists. Every handler returns true so the key is consumed.

Setting and clearing share `memoriesChanged`: refresh the captions, save prefs through `reportWrite`, and call `RefreshCommands` so enabled states follow the new contents. Clearing fills all four memories with the free marker. Elsewhere, the header needs the class declaration. The main window probably has to construct this object and drop any older wiring for these items. The key map must provide both commands.

Tests should pin down the modifier dispatch and the beep and refusal branches. They should check that a row that is already selected is not set again, and that hidden or misread places do nothing. A move to a memory should set the chosen index and the flag before the entry change runs. Setting or clearing a memory should save prefs and update the captions.